The carving benchmark tool can write a test file, measure carving figures and carve hostile inputs, but nothing checks that the carver gives back exactly what was put in. I want a mode, called as `velmor_bench_carve fidelity`, that carves the usual corpus plus the 20 MB message byte for byte. It should then repeat the check with one run of one message moved, and confirm that message comes back incomplete and cut where its run was. It should print a one-line summary for each pass and exit non-zero if either pass misses. Speed figures mean little if the output is wrong.

Today the tool's main dispatches on `write`, `measure` and `hostile`, and otherwise prints a usage line and returns 2. `write` lays the corpus and the 20 MB message out on disk with free pages between runs, and `measure` reports figures on such a file. Neither compares what the carver returns against the messages that went in. A carver that is fast but drops or mangles bytes would pass unnoticed. Correctness has no check in the benchmark tool at the moment, and that is the gap.

I'll build the corpus the same way `write` does it: `MakeCorpus` with `kCorpusMessages` and `kLargestCorpusMessage`, plus one `MixedAttachments` message of `kLargestMessage` appended last. I'll keep the byte strings and the multipart flags in parallel vectors. The file goes through `LayStreamingFile` into a vector, and I carve it through a `MemoryByteSource` instead of a real file. That keeps the check independent of disk state. It also lets me know each message's laid-out offset and, for a moved run, how many bytes should survive (`keptLength`). The call takes a moved-message index, and -1 means nothing is moved, so one routine `CheckFidelity` serves both passes.

In the carve callback I number messages in the order they arrive and match each one to `laid[i]` by offset. An out-of-range index or an offset mismatch simply doesn't count. For an untouched message, it counts as intact only if `incompleteReason` is empty and the bytes equal the original exactly. For the moved one, `incompleteReason` must be non-empty and the bytes must equal the prefix up to `keptLength`. A carve that went past the gap and picked up the displaced run, or that stopped short, should fail. The pass succeeds only when the carved count equals the message count. The intact count must equal all messages minus one if a run was moved, and the expected-cut count must be exactly 1 or 0 to match.

To choose which message to disturb, I walk the corpus for the first multipart message of at least 3 × 64 KiB. That guarantees it spans more than two runs, so moving one still leaves a genuine cut in the middle rather than an edge case. This assumes the run size is 64 KiB and that such a message exists in the corpus. The loop has no bound, which is probably fine for the fixed seed of 1 but worth keeping in mind. I rebuild the corpus in `Fidelity` rather than sharing it, which costs a little time but keeps `CheckFidelity` self-contained.

Output is one line per pass: message count, the largest size in MB, total MiB, carved and byte-for-byte counts, and for the moved pass whether it was cut as expected. The two results are OR'd together so that either failure makes the exit code 1. The usage string and the header comment both need the new `fidelity` mode added.

A test of this should pin down the following. The untouched layout returns every message intact, in order, at its laid offset. The moved layout returns exactly one message, flagged incomplete and truncated at its kept length, with all the others unchanged. The exit code reflects both passes.